The SOT flat-lead package pages, like several other family package pages, each copy a single package value into the footprint definition by hand whenever an edit is read. Max height and pitch are handled separately, and the logic is duplicated and inconsistent across families. Entered package values should reach the footprint definition through one consistent path, so that no family can drift out of sync.

Right now, reading ecAmax on the SOTFL package page calls FootprintDef()->SetMaxHeight(Pkg.Amax). Reading ecPitch on the second page assigns Pkg.Pitch to FootprintDef()->Pref. Every other family does the same kind of hand-copying, and it has already gone wrong in places. The LeadlessCC page reads Amax and then sets the max height from A1max. The BQFP and QFP pitch handlers also push Amax as a side effect. Each page decides for itself which package fields the footprint cares about, and mistakes go unnoticed.

I'm routing every one of these AfterRead hooks through a single generator method, AdoptPackageValues. That method copies whatever the footprint derives from the package. The lambdas then capture only AGenerator, and the Fp locals elsewhere become unused. Any new field that needs syncing has one place to go.

The generator for each family, SOTFL included, needs that method. For SOTFL it probably has to cover at least max height from Amax and Pref from Pitch, which are the two values these hooks set today. Copying everything on every edit is cheap and order-independent, because each page may read only some controls. A test should edit Amax and pitch on the SOTFL pages and check that the footprint's max height and Pref match afterwards.